Saving a new station in the stations editor is not all-or-nothing. When the station is added with the "new line" option and writing the new-stations list then fails, the station stays saved and already appears in the list box, while its entry in the new-stations list is missing. The station and its new-stations entry should be saved together or not at all, and the list should change only once the save has succeeded.

At present btSaveClick calls AddStation and, when that returns an id, puts the name into lbStations through AddSortedName straight away. After that, if cbStationNewLine is checked, it optionally clears the new stations, adds the id and saves newstations.ptf. If that chain fails, ReportFailedSave names the file and we return with the window still editing, but stations.ptf already holds the new station and the list already shows it. The two writes are independent, so a half-done save is left behind.

The other editors are getting the same treatment. Lines, the project editor and the error repair now open a ProjectChange and commit with finish(true); lines calls finish(false) on every failure path and commits before it touches its list. I follow that pattern here. I open a ProjectChange before AddStation and call finish(false) when the id is -1 or when the new-stations chain fails. finish(true) runs only once both have succeeded. That commit can itself fail, so it gets its own "Error saving the station" message, and the window keeps editing. AddSortedName moves to after a successful commit, so lbStations never shows a station that was rolled back. The unchecked new-line path just commits the single station write. A test should force the newstations.ptf write to fail and check that the station file and the list box are unchanged. A second test should make the final commit fail and check the same.